The bench programs each carry their own copy of the same helpers. The link bench and the journal bench both define a small wrapper that launches the meter simulator, waits for its "ready" line and terminates it on exit. The link bench and the XLS bench each measure process CPU time their own way, one through getrusage and one through clock_gettime. These copies have already drifted apart, so CPU figures across benches may not agree. I want one shared way to start the simulator and read CPU time, used by every bench.

Right now the link bench defines its own cpuMs, which sums user and system time from getrusage(RUSAGE_SELF). It also has a Simulator struct. That struct owns a QProcess and starts the simulator with "--link", the link path, "--baud" and the baud rate, followed by any extra arguments. It forwards the simulator's stderr, waits up to 5000 ms for the process to start, and reads output until a chunk contains "ready". Its destructor terminates the process and waits up to 3000 ms. The journal bench has an almost identical struct, except that the caller builds the whole argument list itself. The XLS bench defines a different cpuMs that uses CLOCK_PROCESS_CPUTIME_ID.

Each copy is small, but three benches now carry two kinds of helper, and the two CPU clocks can disagree. That makes the benches' CPU columns harder to compare. I'll put both helpers behind a bench_support.h header in a bench namespace: bench::cpuMs and bench::SimulatorProcess. All three benches will include it. I'm not folding the helpers into the benches' shared link code, because they only matter to benchmarks and shouldn't leak into the application.

For the simulator wrapper I'm keeping the link bench's signature: program, link path, baud, and a list of extra arguments. Every caller passes --link and --baud, so building those inside the wrapper removes repetition at each call site. The journal bench then passes only "--state" and its state file as extras, and the link bench passes "--preset a". The link bench's Simulator also stored the link path in a member. I need to check whether anything reads that member before deciding whether the shared type keeps it. Once the local helpers go, the link bench no longer needs QProcess or sys/resource.h, and the XLS bench no longer needs ctime. Its Clock struct and the link bench's measure() should call bench::cpuMs instead.

The shared wrapper has to keep the behaviour callers rely on. Starting must fail cleanly when the program won't launch or never prints "ready" within the timeouts, so the benches still print "simulator did not start" and exit with 2. Destruction must stop a running simulator and leave one that has already exited alone. A useful check is to run each bench against the simulator and confirm two things: it starts and tears down as before, and its CPU figures come from the same clock in all three programs and never go negative across a measured span.